A control's event handler may rewire the same control while it runs: replace its own handler, remove it, or wire further events. Today that can destroy the running handler mid-call. Such handlers should run to completion, and raising an event should still find its handler.

The control keeps its handlers in handlers_, a small vector of event name and std::function pairs, searched linearly. raiseEvent probably calls the stored function in place. If that handler replaces or removes its own entry, or wires a new event and makes the vector reallocate, the std::function being executed, and the captures it uses, is destroyed or moved while it is still on the stack. One fix is to copy the std::function before each call, but that copies every capture on every raise. Another is to queue rewiring until the raise ends, which changes behaviour that callers may rely on. Holding each handler in a std::shared_ptr<const Handler> is cheaper. raiseEvent copies the pointer, and the handler stays alive however the list changes. The method registry in the other file gets the same treatment.

I also add indexOf. It tries the exact spelling first, because events are raised by the names they were wired with. It probably falls back to a looser match afterwards; I need to check what the current lookup accepts. The setters and raiseEvent then all go through indexOf. Tests should cover a handler that removes itself, one that replaces itself, and one that wires enough events to force reallocation. Each should finish and return its value. After a replacement, the next raise must call the new handler. Raising an event under its wired spelling must still find the handler.